The concurrency tests for purchase posting and purchase annulment each carry their own copy of a thread-safe message recorder. The copies are nearly identical but differ slightly: one does not record questions and exposes a joined string, while the other records questions and exposes a list. Every station in these tests also spells out the same six-element list of connection pointers by hand, passing null for the accounting pair in annulments. The tests should share a single recorder and a single way of handing an extra station's connections to a posting or an annulment. That way the stations cannot drift apart and new concurrency tests stay short.

The annulment test file defines its own class, MensajesHilos. It locks a mutex around a QStringList and records information, warning, error and balloon texts. Its Pregunta and PreguntaSiNoCancelar only answer yes and Si without recording anything. It exposes Todos(), which returns the texts joined with '|'. The posting test file has MensajesHilo, which differs in two ways: it also records the question texts, and it exposes textos() as a copy of the list. Both test files open connections with env.AbrirConexion() and build each ProcesoCompra or AnulacionCompra from a braced list. The list names tienda, transUpdate, inventario and transUpdateInv, then either the contabilidad pair or two nullptrs.

I'll move MensajesHilo into the shared test-double header, next to the existing scripted recorder. It can't stay in the posting test file, because the annulment tests need it too. I'm keeping the posting file's version rather than the annulment one because recording questions costs nothing and shows more when a test fails. The header needs to include <mutex>. The posting file drops its local copy and uses the shared one under the same name. The annulment file deletes MensajesHilos and uses MensajesHilo. Its failure messages become textos().join('|'), which gives the same separator Todos() produced. The only difference in output is that question prompts now appear in it as well.

For the connections, I'll put a small inline function Conexiones(ConexionExtra &, bool conContabilidad = true) in the helper header that already holds Linea and the other fixtures. It returns a ConexionesCompra. When the flag is false, the accounting database and its transaction come back as nullptr, exactly as the annulment tests pass them today. I considered keeping the braced lists and only reformatting them, but every call site repeats the same field order, and getting that order wrong is easy to miss when reading. One function keeps that order in a single place. The flag matches the one real variation: postings use accounting and annulments do not. A default of true keeps the common posting call short.

One edge case matters. The helper has to take the ConexionExtra by reference, because the pointers it returns point into that object. At every call site the connection is a local that outlives the process object built on it, so this is fine. Annulment calls become Conexiones(*c, false), and the deadlock test's posting thread becomes Conexiones(*c). The three posting concurrency tests need the same replacement.

I need to check that ConexionesCompra and ConexionExtra are both visible where the helper header is included. ConexionesCompra probably comes from the production header that the tests already pull in. Both test files must include the test-double header for MensajesHilo. The posting file already uses that name, but it should be checked that the header actually reaches both files.

This is a refactor, so the existing tests are the check. The annulment tests should still reverse the stock once and avoid the deadlock with the same final stock values. The posting concurrency tests should still lose nothing and keep the balance chain. If any expectation changes, that would point to a connection pointer mixed up inside the helper.